When a user presses キャンセル during an Excel output, the cancel is only noticed once lines start being written. A long estimate can spend seconds copying pages first, and during that time the button does nothing. The user also cannot tell a cancelled output from a completed one. Cancelling while the pages are being made should stop promptly, leave nothing written, and keep any earlier workbook of the same name.

Right now WriteFreeFormOutput and WriteStandardOutput return a plain bool: true when the book is written, false when a BookFailure is caught. The progress object is only checked from the line-writing loops. Copying pages through SheetWriter never asks it, so a cancel during page making goes unnoticed. A bool also cannot tell the caller whether the run was cancelled or failed. I want the writers to return a three-way BookWriting result: written, cancelled or failed. SheetWriter will take the progress and throw PagesCancelled at the next copy, which each writer catches next to BookFailure. Throwing from the copy is better than polling in every Run loop, because both writers already go through out_ for each copy.

Once every page is copied, a cancel is the ordinary first-line cancel and the written part is kept. The standard summary test's count therefore grows by one for its copy. In this file the Output helper should expect kWritten. A new test uses 100 summary rows, which makes four pages, and cancels after one copy. It should pin down kCancelled, three sheets in the book and zero writes. The run-level handling for not saving the workbook probably still needs a look.